After every successful merge, the persistent store mesh asks the event store for its current baseline identifier, which is a read of its own. The cloud manager already keeps an up-to-date look at the local baselines. The merge should get the baseline from that look when it can, and the recorded baseline must be the same as before.

Right now, the merge procedure in SYNPersistentStoreMesh calls eventStore_->currentBaselineIdentifier() each time a merge succeeds. It compares the result with identifierOfBaselineUsedToConstructStore() and writes it back only if they differ. The cloud manager already keeps a look at the local events through localEvents and brings it up to date with the saves, and the export of baselines reads that look next anyway. I want a const method on SYNCloudManager that reads localEvents(kBaselineTypes, std::nullopt). If the read fails, or more than one baseline set exists, it returns false. The order among several baselines is for the event store to settle, so I don't try to pick one. With no sets it returns true and std::nullopt. With exactly one set it returns true and that set's uniqueIdentifier(). The mesh falls back to the event store's own read when there is no cloud manager or when the method returns false.

The test should run many random saves that create, delete, rename and retype events, including turning a baseline into a merge and anything else into a baseline. After each save it checks that the method returns true exactly when the store holds at most one baseline. When it returns true, the identifier must equal currentBaselineIdentifier(). The test sets the out-parameter to a non-empty value first, so a missed write of nullopt shows up as a failure.